Replacing a large file through the atomic write path is slow. When the rename lands on an existing big file, the system frees that file's blocks right away, and this adds tens of milliseconds to the call. The caller should get its answer without waiting on that cleanup.

Today replace_atomically fills a temporary file beside the target, renames it over the target, removes the temp name and syncs the folder. When the rename unlinks the old target, its blocks are freed inside that call, so the caller pays for it. I can't stop the system from freeing them, but I can move when it happens. If something still holds the old file open, the blocks stay until the last hold goes. So the platform header gets a function that opens the file at a path and returns an opaque shared_ptr<void>, or null when there is no file or it can't be opened. I open it with O_NOFOLLOW so a link is not followed, and with O_NONBLOCK so opening a FIFO does not hang.

replace_atomically takes the hold just before the rename and passes it to a detached thread after the sync. If no thread can be made, it drops the hold inline. The returned error code must stay as it is now. Tests should cover replacing an existing file, a missing target, and a target that is a symlink or a FIFO, checking that none of them blocks.